The delta encoder writes every queued snapshot straight to the global demo recorder, so the broadcast layer depends on the demo module. The demo record should instead be plugged in from outside. The plugin should wire it up at attach, and tests should be able to choose it.

Today delaySlot, under g_mut1, appends the element to g_pck_buffer and then calls g_demo.write directly whenever g_demo.recording() is true. This ties the delayer to the demo header. It also means any test that drives the encoder always gets demo writes, whether or not it wants them. I want a plain function-pointer hook that the encoder calls with the packets, still under g_mut1, and that can be null, in which case snapshots are only queued. The demo side supplies recordSnapshot, which keeps the recording() check. Meta_Attach sets the hook before the delay thread starts, so the encoder never sees it change mid-run. A virtual interface would be heavier than one callback needs.

This concurrency test starts a demo and expects demo records. Without the hook it would record nothing, so it must set g_snapshot_recorder to recordSnapshot after g_demo.start. It should also save the previous value and restore it during cleanup, so other tests still see the original value. The include of plugin/host.h moves to host/host.h.